The map view has no GPS download or upload windows. Users cannot reach those transfers from the view's commands, and nothing stops them from editing waypoints or tracks while an upload is sending them. The view should host these windows, answer their commands and command states, and treat an open upload window as holding the trek data, just as an open editing window does.

Today CVantoriaView builds a CTrekEditController in its constructor, and that controller's busy() rule is what the cursor and command rules consult. busy() counts an open add, edit or track log window, a locked group list, or track-log editing. onCommand and onUpdateCommand only handle the view's own tools, and there is no owner for GPS windows. I'll make a host object, a child of the view like the editing controller, built right after it because it needs the document and the controller. The view will ask it first in both onCommand and onUpdateCommand, so GPS command ids never reach the tool switch. A gpsWindows() accessor lets the main frame hand it the comm port and GPS datum settings in InstallTrekCommands, and it has to pass nulls when settings is null.

For the upload window holding the data, I could have the host lock the group list. But the editing controller already centralises the "busy" rule, so I'd rather give it an optional probe callback that the view sets to "the host has an open upload window". An unset probe must count as not busy. A download window deliberately doesn't count. Tests should check that busy() turns true while an upload window is open and false once it closes, that the add and edit commands won't open then, and that GPS command ids are consumed before the tool handling.